When a JACK MIDI output is closed right after a burst of notes, notes can be lost or closing can race the JACK cycle. Today the output waits a fixed pause before the port closes and hopes that the queued note-offs have left by then. A burst queued just before closing should reach the listener in full, every time. Opening and closing repeatedly must never touch freed memory. A missing port should still report its usual error.

Today one RtMidi-backed class, PortOutput, serves both ALSA and JACK. Its destructor sleeps 100 ms because JACK sends queued events only in later cycles, and nothing guarantees they have all gone out by then. A large burst, or a slow cycle, can outlast that pause. Tearing down the RtMidi JACK client while its process callback is still running could also reach freed memory.

My plan is to drive JACK MIDI directly through libjack behind open_jack_output, declared in player/jack_output.h. That output can wait until its queue is drained before the port closes, and it can deactivate the client before any freeing, with no timed guess. The RtMidi class then serves only ALSA, so I rename it AlsaOutput and drop the sleep along with the chrono and thread includes. In open_port_output the JACK branch checks system_running, sets any_running, and tries the new path. That keeps the "no MIDI port named …" error for unknown names. The header comment should say that JACK now goes through libjack.

The test should repeat the pattern that breaks: 12 rounds, each opening "zelvo-check", sending 40 note-on/off pairs and resetting at once. After each round it waits until the cumulative count of notes has arrived. At the end it checks that no note is left sounding, and that an unknown port still fails with the exact message. Running it under the sanitizers catches use-after-free during close.